The WAV writer currently produces every file through libsndfile's RF64 path with auto-downgrade. That path writes the extensible format header even for ordinary 16-bit mono or stereo output. Simple readers, such as Python's wave module, refuse that header, so everyday 16-bit files we export can't be opened by them. Mono and stereo files of 8 or 16 bits should carry the plain PCM header (format tag 1, data starting after 44 bytes), which every reader accepts. If such a file would exceed the 4 GiB WAV limit, the writer should report a clear error instead of producing a broken file. Other layouts should keep the RF64 behaviour.

Right now the constructor always sets SF_FORMAT_RF64 together with the PCM subtype and turns on SFC_RF64_AUTO_DOWNGRADE. When the file closes under 4 GiB, libsndfile falls back to a WAV header. That header is the extensible one, not format tag 1, and some readers reject it. For up to 16 bits in one or two channels, the extensible header tells a reader nothing the plain PCM header can't. So I use SF_FORMAT_WAV when bitDepth <= 16 and channels <= 2, and keep RF64 plus auto-downgrade for everything else. Wider samples and more channels genuinely need the extensible header, for the channel mask and the valid-bits field. I send the auto-downgrade command only in the RF64 case.

The catch with plain WAV is that its RIFF and data sizes are 32-bit, and nothing will promote the file to RF64. A long recording would silently wrap those sizes. I add a per-writer limit, maxDataBytes, to the Impl, where 0 means no limit. For plain files I set it to 0xFFFFFFFF minus the 36 header bytes the RIFF size also counts: "WAVE", the fmt chunk and the data chunk header. Then write() checks it before handing frames to sf_writef_float. It computes (framesWritten_ + frames) times channels_ times bitDepth_/8 in 64 bits, and throws a writeFailed WriteError saying the audio is too long for a WAV file (4 GiB). I throw rather than truncate so the temp file is never renamed into place. The check runs before anything is written, so a rejected block leaves the earlier output untouched. The RF64 case keeps the limit at 0 and stays unbounded.

The header comment describing the writer also needs to change. It currently says all files past 4 GiB become RF64, and it should explain the split between plain PCM and extensible/RF64.

A test should write 16-bit mono, 16-bit stereo and 8-bit mono files. It should check that the format tag at byte offset 20 is 1 and that "data" sits at offset 36. When python3 is available, it should confirm wave.open reports the right channel count, sample width, rate and frame count.